The indicator detail report checks its template file only for one thing: that the spare row's amount formats are present. Any failure is reported as "the file may be truncated", together with a line count that says little about the real problem. A template that reads cleanly but was made for a different report can pass this check, or be called truncated when it is not. I want the report to refuse any template it cannot use before it writes a single row, and to say plainly what the template lacks, so users know whether to fix the file or choose another one.

Right now `LoadTemplate` opens the sheet and calls `CheckTemplateComplete`. That function requires at least `LastColumn` (18) columns and at least 7 rows, and it requires every column from 12 to 18 on row 7 to have a number format other than General. If any of that fails, it clears the sheet with `SetRowCount(0, 0)`. It then opens the file again with `QFile`, counts the newlines and throws an error claiming the file stopped at that line and may be truncated. The check mixes two ideas: "cut short" and "not this report's layout". The line count describes the raw bytes, not what the reader actually parsed. A file can have every one of its lines and still fail, or be laid out for another report and still pass.

My plan is to move the definition of what this report needs from a template into a shared place, `print/untReportTemplate.h`. That header will expose `ReportColumns` and a `ReportTemplateShortfall(sheet)` that returns an empty string when the template is usable and otherwise a description of what is missing. `LastColumn` then comes from `ReportColumns`, so the report and the check cannot disagree about the width. `CheckReportTemplate` only has to ask, clear the sheet so no half template stays on screen, and throw a message that names the path and the shortfall as "cannot be used for 指标明细表". I drop the second file read and the line count. A file cut in the middle of a character is probably already reported by the reader now that it decodes each line strictly as UTF-8, so the only truncation left for this check is one at a line end, and the shortfall message covers that case.

Tests should pin down several things. A template cut before row 7's amount formats must be refused, and so must a well-formed template with too few columns or General formats. In both cases the message must contain the path and say what is missing. The sheet must be left empty. A complete template must still load without error.